The FilePlain close test that expects FL_RENAME after a failed replace cannot run on Windows. It sets up the failure by deleting the target while FilePlain still has it open, which Windows does not allow. The test should provoke the same rename failure on both POSIX and Windows, so the suite passes on each.

Today AFailedReplaceThrowsRenameAfterItsRetries opens a FilePlain for writing, writes "new", then calls std::filesystem::remove on the path and creates a non-empty directory there so the final rename cannot succeed. On Windows the remove fails because the file is open, so the throwing overload raises and the test breaks before it reaches close(). I could add a platform #ifdef, but keying on whether the removal actually works is simpler. I call remove with an error_code. If it succeeds, I keep the directory trick. If it fails, I open a std::ifstream on the path and keep it open. On Windows that reader probably does not share delete access, so replacing the file fails too.

The reader is declared before the close call so it stays open through close(). I assert it opened, so a setup failure is not mistaken for a pass. The expectations stay the same on both paths: FL_RENAME and the "Failed to update the file" detail text. The file needs <fstream>.